When the point preview is open and the record changes, for example while a sequence start value is being typed, the preview's refresh can disturb the value being edited. Closing the main window with the preview open should also shut down cleanly. The preview should follow the record without touching the form or the record.

Today TForm1 holds the preview as a raw PointPreviewWindow pointer and returns it inline from PreviewWindow(). Nothing clears that pointer if the window is destroyed, so it can dangle. In the destructor, Qt empties listechoix1 and listechoix2 during teardown. Their models probably still signal this as a record change, which can reach a preview whose background work is still running. I am switching to QPointer, which nulls itself when the window goes. PreviewWindow() moves out of line and returns data(), so the header only needs the QPointer include.

In ~TForm1 I delete the preview first, which cancels its job and ends its thread. Then I disconnect both list models from this before the rest of the form comes apart. In PointPreviewWindow::Start, the "Reading…" text moves to the status line, so the message above the picture keeps its place until the result arrives. A test types "-" into Edit7 for a ticked sequence item and waits for PreviewShown. It then checks that the editor still holds "-" and that the record's bytes are unchanged.